A formula cannot refer to an explicit entry whose number is larger than the size of the definition tables. With, say, 30 explicit entries, "y25" is rejected even though entry 25 exists. References to entries should be accepted up to the real entry count, and a number past that count should still be an error. References to defined functions and constants must stay bounded by their tables, because a count read from a file can be larger than the tables can hold.

ReadDefinitionNumber reads the number after a reference letter and checks it against a count. Before that check it caps the count at kMaxDefinitions + 1. That cap makes sense for defined functions and constants, since their counts may come from a file and index arrays sized by kMaxDefinitions. But the cap sits inside the shared routine, so every caller gets it. The entry-reference path probably goes through the same routine with the entry count, and then the cap wrongly limits entry numbers to the size of the definition tables. I still need to confirm that this is the path "y25" takes.

I will take the cap out of ReadDefinitionNumber and apply it only where it belongs. A small helper, DefinitionCount, computes the capped value, and ReadDefinedFunction and ReadDefinedConstant pass it in. I could instead add a flag to ReadDefinitionNumber, but letting each caller pass the bound it really has is simpler and keeps the routine neutral. The cap value itself stays exactly kMaxDefinitions + 1. The range and integer checks stay as they are, and so does the rule that a definition being edited may refer only to earlier ones. I should also check that the entry path is still bounded by kMaxEntries, perhaps through IsEntry, now that this routine no longer caps its count.

For the test, I will set up 30 explicit entries with distinct texts and set EntryCount and the explicit-kind count to 30. Then "y25" should parse to its own text, "(+ x 25)", and "y31" should fail at position 1. Function and constant references with an oversized count should still be rejected past the cap.